Listings don't reliably start each page header at the top of a page. The preamble sets the line spacing but never tells the printer how many lines a page holds. On some paper, the printer's own text length disagrees with the listing's LinesPerPage, and headers drift down the sheet. The preamble should fix the text length to the page's line count, and the property test should enforce that.

Right now the preamble sends reset, the optional landscape orientation, ESC "&l<n>D" for the line spacing and then, in the window variant, the font selection. It sends nothing for text length, so the printer picks its default from its own paper and margin settings. When that default differs from the listing's linesPerPage, page breaks fall in the wrong places and headers stop landing at the top of a page. The fix is to send ESC "&l<linesPerPage>F" right after the line spacing, since PCL derives text length from the current VMI. SendPreamble also needs the layout passed in. The preamble grows by one write, so the formatter and reference-model tests that count preamble writes have to shift by one.

In the invariant checker, I want to pin down that this holds on any paper, not just in the worked example. Before the first "  File: " header, I'll find the write that equals the spacing string for d.settings.linesPerInch. The write right after it must be the text-length command carrying geometry.linesPerPage. The check has to fail if the spacing write is missing, or if it is the last write before the header.